The trial balance lists accounts in the order the accounts-in-use query walks them, so an account whose code falls outside its class's range lands in the wrong place. It should list accounts grouped by their 大分類 in class order, whatever codes they carry, as the other statements do.

Today TrialBalanceLines walks Q_使用勘定科目表 from MoveFirst to Eof, so the printed order is simply the recordset's order, which follows the account codes. When a user gives an account a code outside the usual range of its class, the trial balance shows it among the wrong group. The income statement and the CSV export are moving to RowsInClassOrder, which finds each class by its 大分類. The trial balance should use the same ordering so all the statements agree, rather than getting a sort of its own. In the loop I iterate the classed rows and SetBookmark to each one before reading 借方合計 and 貸方合計. The filter that skips rows where both are 0 stays the same.

The header comment has to change too. It no longer walks from the first row and leaves the recordset at its end; it follows the class order, and the recordset is moved. The loop over RowsInClassOrder is why the code needs the class_order include. I also need to check how RowsInClassOrder places rows with an empty 大分類, since the trial balance lists every class and those rows must still appear. A test should build accounts whose codes put a row outside its class and check that the lines come out in class order. It should also check that the dash line and the totals line still come last, with the totals summed in yen and converted to `unit` once.